When the rendezvous server is not yet up for the first registration, the endpoint waits a whole keep-alive period before trying again. With a 52 s keep-alive, that is almost a minute without an external address after the server comes up. An unanswered registration should be repeated soon, after about a second, and then less and less often, never less often than once per keep-alive period. A server that starts late should then be reached within seconds. Answered registrations should keep their five-minute rhythm.

Today `Take` repeats a registration only in two cases. The first is when `registration_due_` is set. The second is when `kRegistrationMs` (300 s) has passed. An unanswered registration gets `registration_due_` set again only when a keep-alive period ends without `acknowledged_`. So the earliest retry comes one keep-alive later. `WaitMs` agrees with that: it sleeps until the keep-alive or the 300 s mark. I don't want to just shorten the keep-alive, because a server that stays away would then be hammered.

My plan is a backoff field, `retry_ms_`. It starts at 1000 ms, and an unanswered registration is due once that much time has passed since `last_registration_ms_`. Each retry doubles it, capped at `keep_alive_ms_`. That gives gaps of 1, 2, 4, 8, 16, 32 s and then 52 s with the 52 s keep-alive. Because the cap covers the old worst case, the keep-alive path no longer needs to set `registration_due_ = !acknowledged_`. The retry replaces it.

Three places need care. `Acknowledge` moves out of line so it can reset `retry_ms_`. `Restart` resets it too. `WaitMs` must use `retry_ms_` while unacknowledged and `kRegistrationMs` otherwise, or the endpoint would sleep past a retry. Doubling happens only when the retry itself fired, not when a 300 s registration came due.

Tests should pin three things:
- the exact gap sequence with no answer;
- after an answer, no registration at 60 s, then one at 300 s, then a retry 1 s later, since the backoff restarts from 1 s;
- on a real endpoint, a server socket opened after start receives a registration with a sequence of at least 2.

The answered-case counts stay at 3 registrations and 10 keep-alives over ten minutes.